The platform header still declares a file-delete wrapper, a millisecond monotonic clock and the parent-directory flush helper. As far as I know, nothing outside the platform code needs them. I want the public interface trimmed to what callers actually use, so dead API stops accumulating and misleading readers.

The header exposes three functions. `platform_delete_file` unlinks a file and returns errno. `platform_monotonic_ms` divides `platform_monotonic_us` by 1000. `platform_sync_parent_dir` opens the directory holding a path and flushes it, so that a rename survives a power cut. Inside the implementation, the flush is called only after the replace in `platform_write_file_atomic` and after a successful `platform_copy_file_no_overwrite`. It is an internal step of those two operations, not something a caller should sequence itself. So I make it a file-local `sync_parent_dir`, keeping its comment beside the definition. The delete wrapper and the millisecond clock I drop entirely rather than keep them "for later", because unused wrappers rot.

I still need to grep the project for any remaining callers of the three names. The build is the real test: a leftover use fails to compile or link. `platform_system_time_100ns` stays. The IR link clock now divides it by 10 instead of repeating the 1601-epoch arithmetic with `clock_gettime`. Atomic writes and no-overwrite copies should behave exactly as before. Existing tests of those two functions should keep passing unchanged.